The tests that run qv-update currently use whatever settings file the user running them already has, so the results depend on the machine and a test may write to real user settings. Each test should instead get its own isolated settings in its own folder.

RunUpdate builds a shell command that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env, then runs QV_UPDATE_PATH with the quoted words, sending stderr to an err file in the test's folder. Nothing points qv-update's settings anywhere else. If it stores settings under the user's config directory, probably through Qt's standard location, the tests read the developer's real settings and may change them. Runs then depend on earlier state and interfere with each other.

The fix is to add XDG_CONFIG_HOME set to dir to the same env call. I'd rather do that than unset HOME or add a config-path option to qv-update, because it changes no product code and follows the existing single-quote style. I still need to check that qv-update resolves its settings through XDG_CONFIG_HOME on Linux. A path containing a single quote would break the quoting, as it already would for the err path. A test should show that settings written in one run stay inside dir and do not leak into a different test's folder.